Only the program's own startup knows how to remove the temporary file of a half-finished save when a signal ends the process. Any other program or tool that saves files through the same replace routine leaves a stray temporary beside its target when killed. The cleanup should be available to every caller of the file-replace code. A caller that handles some signals itself should be able to leave those alone, and a signal it started with ignored should stay ignored. After cleanup, the process should still end by the original signal.

Right now the handler lives in the program's `signals_install` area: `g_previous`, `is_fault`, `end_on_signal` and `signal_catch`, plus a list of ending signals and a loop over SIGRTMIN..SIGRTMAX. `end_on_signal` calls `c_file_replace_abandon`, puts back the old disposition, and raises the signal again. For a kernel fault it instead returns so the instruction faults into the old handler. The only thing it really depends on is the slot table in the file code, so it belongs next to `c_file_replace_abandon`. I am moving it there behind one entry point that takes a list of signals to leave untouched. The program then calls it with an empty list.

In the library I add SIGPIPE and SIGXFSZ to the ending list. A library caller may not ignore them, and both end a process by default. The program keeps working as before because it ignores both first, and `signal_catch` skips any disposition found as SIG_IGN. The realtime range must still be covered, since a realtime signal is one the test uses. The program's own scenarios that cover signals during a save are in its end-to-end harness, so that side needs no test here.

The library test runs each case in a child through EXPECT_EXIT. The child opens a replace on an existing file and ignores SIGUSR2. It then catches everything except SIGTERM and checks that SIGTERM is still SIG_DFL and SIGUSR2 still SIG_IGN. It raises SIGUSR2, which must do nothing, sets the core limit to zero so SIGQUIT leaves no core in the scratch directory, and raises the signal under test. For SIGUSR1, SIGQUIT and SIGRTMIN+1, the test expects death by that signal, only the target file left in the directory, and its old contents intact.